The saver window class does too much. It holds the tiles' panels, picture controls, players and travel coordinates, and it also holds the photo catalogue, on top of driving the slideshow. That makes the stepping code hard to follow and hard to test. The tiles and their geometry should be owned by a separate piece that the window uses, and so should the catalogue. The moving-strip step should also stop repeating the on-screen test inline. The saver's visible behaviour must not change.

Today MoveStep and MoveStrip work directly on TScrn's own TileCount, TilePos, TileShown and TileBox, and on the member seen_. The movement step works out the screen rectangle as a TScreenBox with L/T/W/H fields. It then decides whether a moved tile is on screen with a long inline comparison, while LeaveTile in the sibling file uses an anonymous-namespace OnScreen helper for the same test. So one test has two copies, and the window class carries all the tile state itself.

I'm moving the tile state into the TStrip member strip_. The loops then read strip_.TileCount, strip_.TileShown and strip_.TileBox and write strip_.TilePos, and the seen flag goes into strip_.Seen. ScreenBox now returns a plain TBox, which keeps one rectangle type, and the inline test becomes a call to a shared OnScreen(TBox, TBox). I could have kept OnScreen as a file-local helper and passed TScreenBox around. A common helper, probably in Geometry, lets both step files use one test. The shared helper also checks for non-zero width and height, which the inline test did not. That is a small tightening: a tile box of no size is no longer marked seen. This is probably harmless, but worth confirming.

Everything else that used TileCount, TilePos, Panels, seen_ or TScreenBox also has to move over to strip_ and TBox. A test should pin OnScreen at the edges: boxes touching the screen border are off screen, one pixel of overlap is on, and zero size is off. A second test should check that MoveStrip still counts refills and records its moves exactly as before.